Loading the demo is one long blocking call: every scene, every picture, the effects' set-up and the recording of every scene mesh happen inside it. The only thing a caller can do meanwhile is answer a quit question through a callback. A session therefore cannot get back to its own loop while loading: it cannot pump events, redraw the wait screen or decide for itself when to stop. We want loading that a caller can advance a piece at a time and resume where it left off. Failing or quitting should still leave no half-loaded demo drawn.

Today `loadDemoAssets` does everything in one pass. It allocates `scenes`, loads and checks each of the twelve scenes, then loads the pictures through the `texture` and `maskedTexture` helpers, interleaved with the effect set-up calls that consume them. At the end it records every scene mesh. The quit check lives in a file-level `loadQuitRequested` std::function that `quitLoading` consults before each scene and each picture. So the session hands in its callback and waits for the whole thing to return. Whether the user quit has to be re-derived afterwards by asking the callback again.

The root issue is that the work has no resumable position. The picture loads sit inline between set-up calls, and their TextureIds are locals that only live for the duration of that function. To make loading steppable, those ids need to outlive a single call. They also need to be loaded in a uniform way. I'll put the thirteen pictures into a table of file and optional mask, indexed by an enum, with the ids kept in a file-level `pictures` array. The set-up then becomes a `configureEffects` function that adjusts the scenes, reads the pictures and calls the setters. The work becomes a flat sequence: twelve scene loads, thirteen picture loads, one configure step and twelve record steps. A small `DemoLoad` holding `nextStep` is all the state a caller needs. `loadDemoStep` dispatches on that counter and advances it only when the step succeeds.

I considered alternatives. A background thread is out: the loads create GL textures and record meshes, which want the window's context on the calling thread. Keeping the global quit callback and just calling it more often doesn't give control back to the caller at all. A step counter is the least machinery. The existing `loadDemoAssets` stays as a loop over steps that asks `quitRequested` before each one and clears the error on quit, so existing callers and the tests keep their behaviour. The global callback and its helpers go away.

Edge cases matter here. The scene array is allocated when step zero runs, so a caller must start from a fresh `DemoLoad`. `dataFolder` is assigned on every step, because each call receives the folder. A failed step leaves `nextStep` where it was, and the header says the loading goes no further after a failure. The header must publish the step count as a constant, since callers loop on it. I'll add a static_assert tying it to `sceneCount`, `pictureCount` and the layout, so adding a picture without updating the header fails to build. Recording stays one scene per step, because the grass scene alone takes longer than a frame.

Alongside this, the session needs its own per-step function that sets the draw path at step zero and takes the snapshot once the last step is done. I also want `composeFrame` to stop doing double duty. Its FRAME_STEP branch, which steps the title streams, factory rewind, cube credits and finale sphere without drawing, probably belongs with the show history as its own step function. The session would call that for unshown frames and `composeFrame` only for drawn ones. For the same reason, the four beat accessors collapse into one `frameBeat` returning a reference, which the history code can read and restore directly.

Tests should pin three things. Driving `loadDemoStep` to the step count ends with a loaded demo. A quit before any step returns false with an empty error. And for each scheduled window, taking a snapshot, drawing two seconds, restoring the snapshot and redrawing gives identical read-back pictures. That last check proves that nothing a frame carries forward escaped the move of stepping out of `composeFrame`.